The bounded-passes test asserting that comparisons are charged as they read is flaky on loaded machines. If the deadline hits while the first pass is still building `strings`, `passes` can be unset rather than "0", and the check fails. The test should pass however slow the host is.

Right now the script passed to RunBeside starts with `strings` and only afterwards runs `passes = 0`, before the loop of 24 `a < a` comparisons per pass. The test expects the script to be killed during its first pass and then checks that `passes` reads "0". The first pass begins at the script's first instruction, though, so the budget already covers the string building. On a slow host the kill can come before `passes` has ever been assigned, and Global then finds no "0". That is timing, not a real failure of the charging rule.

My fix is to put `passes = 0` ahead of `strings` in the script. The count is then 0 wherever in the first pass the deadline falls. I keep the other assertions as they are: the script is killed and the steady script's `n` is "2". I'm not relaxing the check to accept an unset value, because pinning it to exactly "0" is what shows no full pass completed. I'll also add a comment explaining why the order matters.